When a company is linked to the web service, the statement reads (LeerExtracto and LeerExtractoEx) have no tests covering that path. The existing statement tests only exercise local data. I want coverage that fixes how these calls behave against the service: the search each call sends, how the answer's rows become statement lines with a running balance, how empty answers and rows without an account are handled, and how an error answer is reported. Other readers such as the chart, lookups and journal searches need the same coverage, so a regression in the web path is caught.

The statement tests today build a company on disk and call the readers against local files. None of them touch the web link. When a company is linked, a statement is a single search sent to the service, and the answer comes back as tab-separated text. Its first line is a header of column codes, and each following row is one line. That mapping from codes to fields, and the balance built from it, are easy to break and nothing currently checks them. I will build the new tests on the shared WebQueryTest fixture from query/web_query_test_util.h. It gives me Answer to script a reply, Requests and Search to inspect what was sent, and Count, Item and Text to read the loaded collection. The chart, lookup, journal-search and entry tests are gaining web tests on the same fixture at the same time.

For LeerExtracto, the test should pin the exact filter text. The account, the start date and the end date each become a term joined with AND. The comparison signs travel as character references: the start date is expected as "FECHA=&#62;" and the end date as "FECHA&#60;=". The file is "2" when no file is given and "10" when the analytic file 10 is passed. When the dates are empty, only the account term is sent. On the loaded side, I check four things: ContadorExtracto, the reference field, a negative amount landing in Haber as 40.5, and the Saldo running to 59.5 after 100 and -40.5.

The balance needs care across calls. A second LeerExtracto must start again from 0, so its first Saldo is 100 and not a carry-over from the previous statement. An answer that holds only the header must return false and leave the counter at 0. Without these checks a stale collection could slip through unnoticed.

LeerExtractoEx returns text rather than filling a collection, and it searches with "EXTRA" as the file. Each output line starts with the row's position: the first data row is " 1" and the third is " 3". A row whose account is blank is skipped but still counted, so the numbering stays tied to the answer's rows. Each line then splits the amount into debit and credit, carries the running balance (" 100", then " 59.5"), and ends in "\r\n". I pin the whole returned string so that field order and separators are fixed too. Only the account and end-date terms are sent when the start date is empty.

Finally, an answer that begins with "ERROR:" must raise kWebRefusal rather than yield an empty statement. I test that once on LeerExtractoEx.